The optimizer stop-code test builds its scripted data object in two steps: it is constructed from the SSE and right-hand-side scripts, and then the diagonal is set afterwards. The diagonal is part of the script like the rest, so each case should set it at construction. This matches the wider tidy-up of these tests toward shorter, single-statement setup.

Right now ScriptedData takes only the SSE sequence and the right-hand sides. It gives `diagonal` a default of 1.0f, and EveryStopCode overwrites that right after construction with the case's value. So a case's setup is split in two, and the default only works if every caller remembers the follow-up assignment. I'm making the diagonal a third constructor argument and dropping the default. That way every scripted object states its own diagonal, and forgetting it is a compile error instead of a silent 1.0. The header comment, which still says A is the diagonal identity, probably needs a look as well.

The other choice would be to keep the default and add an overload. That keeps two ways of doing the same thing, which goes against the cleanup being done across these test files. The loop then builds `d` in one statement from c.sse, c.rhs and c.diagonal. The stop-code expectations themselves should not change. Any other constructions of ScriptedData in this file must now pass a diagonal, so I'll search for them.